The profile panel and the device list items each register themselves as window notifiers and react to clicks on their own. The main window therefore has no single place that decides how device selection, feature tabs and profile commands are handled. The wanted state is for the main window to route these notifications, with the panel only carrying out its own commands when the window asks.

Right now CDeviceProfileUI inherits INotifyUI. In SetManager it adds itself as a notifier, and it removes itself both when the manager changes and in its destructor. Its Notify method first filters for its own controls. It then reacts to the combo's itemselect by restarting the switch timer, and to a feature tab's selectchanged by calling SelectTab. It also dispatches the command buttons on click. Because it returns nothing, the window cannot tell whether the panel consumed a message. The feature-tab handling also overlaps with what the main window now wants to own. CDeviceOptionUI has the same self-registration, and CMainWnd duplicates the tab-page selection logic in ShowDeviceItem. My plan is to drop INotifyUI and the notifier bookkeeping, including the destructor. Notify becomes a HandleNotify that returns true only for the combo pick or a known command click. Anything unrecognised returns false, including an itemselect from a control other than the combo.

The feature-tab matching moves out behind a static TabNumber, which returns 1..9 for a tab name and 0 otherwise, so the window can map names itself. I also switch the name comparisons to NameEquals so they match the rest of the code. Registering handlers in CMainWnd is cleaner than letting each control hook the manager, because there are no registration or unregistration lifetime issues. The tests need a host window that forwards Notify to HandleNotify, since the panel no longer hears anything by itself. Tests should check that the panel's commands still run through that path. TabNumber should give 0 for names outside the tab names.